The ownership validator's command reads the module tree file with a JSON reader of its own. Because of that, it can accept or refuse the file differently from every other lorewick command. A file with a byte-order mark, text that is not UTF-8, a blank file, a directory in the file's place, or a file too large to read should be refused by that command just as lorewick refuses it, with the same wording. A tree that lorewick would reject should never be audited as if it were fine. The validator should keep its own reader for the JSON itself.

Today load_module_tree does everything in one place. It reads the file with read_capped and maps each failure to a refusal through invalid(): not a regular file, directory, too large, or unreadable. A missing file gives an empty object. Then parse_module_tree checks the text for a BOM, for invalid UTF-8 and for whitespace-only content before parsing the JSON. Everything before the JSON step is bound up with producing an ordered_json. A caller with its own parser cannot reuse those steps without also parsing a value it does not want.

So I'll split that front half into two functions declared in the header. read_tree_file returns the bytes, or nullopt when the file does not exist. check_tree_text makes the text checks. load_module_tree becomes read, then parse, and parse_module_tree starts by calling check_tree_text, so lorewick's own behaviour and messages do not change. read_tree_file relies on invalid() never returning after its catch blocks. I need to confirm it is [[noreturn]], or the function falls off its end.

There is a tempting alternative: have the validator call parse_module_tree and discard the result. That would parse the file twice with a different JSON type, so I'd rather share only the byte and text stages. The checks made of the parsed value, which are object-ness and nesting depth, still live here. I'll leave a comment in parse_module_tree saying that the validator repeats them in every_command_takes, so a new check goes there too.

One edge case: the file can vanish between the caller's stat and the read. The caller should treat nullopt as no tree. Tests should pin three things. A missing file still loads as an empty object. Each refusal (BOM, bad UTF-8, blank, directory, oversize) gives identical messages through load_module_tree and through the split halves. read_tree_file returns nullopt for a missing file.